When a list comes from a spreadsheet export whose header names its columns in another order, such as Google Sheets' CSV with Data, Ora, Campo, Casa, Ospite, Note, the table export cuts each row as it stands. The columns then land in the wrong places. Such rows should come out as N, DATA, ORARIO, LUOGO and PARTITA ("Casa - Ospite"), followed by any further columns, so the sheet matches every other list.

Today Tabella keeps only a Separatore and hands each row to taglia_in_celle. Cells therefore follow the source order exactly, and there is no notion of which column is which. The calendar side needs the same mapping, so it should also move from a bare separator to a Disposizione, and it should read named fields through leggi_campi into Campi. I want Tabella to share that layout rather than invent its own header parsing. Tabella will hold a Disposizione plus a Campi buffer. When disposizione_.come_sta() holds, meaning a list of spaces or a header already in the five-column order, or when the line is a rest line (e_riposo), I keep the plain cut. Otherwise I read the fields and build the cells as the CAMPI fields followed by campi_.altre.

Edge cases: quoted commas inside a cell, such as "Campo Nord, Lecco", must stay one cell. An empty N stays an empty cell. Empty trailing notes still give a trailing separator. The test should export that CSV and pin the exact tab-separated rows.